When an MP3 is damaged partway through, our length measurement and conversion stop at the damage and count almost nothing. The test tolerates a count as small as one frame. Real players read on past corrupt frames, so users expect most of the track: here, at least six tenths of a second of the one-second fixture. Damaged files should be read through to the end. The engine's stream for these malformed fixtures should also keep a length known from the header, not fall back to an unknown length that is only found by counting.

Today the table of malformed fixtures in this test accepts anything from 1 up to Rate + 2304 frames for "mp3 endommagé". The lower bound of 1 only asks that decoding yields something, so it quietly allows decoding to stop at the first corrupt frame. A tronqué file fairly gets that low bound, since its data really ends. A damaged file still has good frames after the bad region. Those are lost, probably because the decoding path treats the first decode error as end of stream rather than skipping ahead to resync.

I want the damaged case to require at least Rate * 6 / 10 frames, the same figure the truncated case uses as its upper bound, and to keep Rate + 2304 as the ceiling. The decoder side, wherever it lives, has to keep reading past the damage the way players do. The easy route is probably to have the engine open such files in a streamed mode whose length is only known by counting. I don't want that. It would change the engine length the rest of the test compares against the expected figures.

So Answers gains a streamed flag. answersFor fills it from audio::EngineProbe::isStreamed on the handle before freeing it, and every case asserts it is false. That probe needs to exist on the audio side if it doesn't yet. The other equalities stay as they are: check, preparation and floats must match conversion, and the engine lengths must match their expected values.